When a recordset holds rows of a table that has no INTEGER PRIMARY KEY, such as the lookup tables, another workstation compacting the database can renumber the rowids. An edit or delete then misses or hits the wrong row. Changes should still reach the intended row, located by its key or its values. If another workstation has already changed that row, the change should be refused rather than applied to some other row.

Today an updatable recordset puts "rowid AS __rowid__" in front of the SELECT's columns and finds rows again by that rowid alone. That only holds when the rowid is the key. For any other table a renumbering leaves the stored rowid pointing elsewhere. So each table needs a description of how its rows are identified. That is either "the rowid is an INTEGER PRIMARY KEY", or the columns of its first plain unique index, or every column when it has no such index. The result comes from the table_info, index_list and index_info pragmas. The SELECT has to read those columns as well, even when the statement does not name them.

Working this out is several pragma queries per table, so I'll keep the result per table on the Connection. The cache is keyed by table name. It has to be forgotten whenever this connection changes a schema, because a new index or column would make it stale. Probably the DDL paths need to clear it, and I still need to check them. A test should shift rowids from another connection. It should check that edits to a keyed table and to a keyless table still reach the right row. It should check that a bookmark keeps working, and that a delete fails with 3167 when the held row's values changed.